The commit step no longer replaces existing outputs the same way it moves new ones into place. A new output is still moved with rename, but an output that already existed now trades places with its new version. The edge tests that kill or interrupt the build partway through the commit still count plain rename calls. For edited builds they would stop at the wrong point or never fire. They need to stop at the real commit moves again, for both first and later builds, so that the checks still apply where they matter.

strace_signal builds an strace prefix that delivers a signal at the n-th call of a given syscall, counted in each thread. Both commit tests pass "rename" today. AKillDuringTheCommitNeverLeavesACopyWithoutItsCode runs twice. The first build has no outputs yet. The edited-style run sets the outputs' mtimes to 1 before the kill. AnInterruptDuringTheCommitPutsEveryOutputBack always starts from existing a.html and b.html, snapshots the outputs, and expects status 1 with "quillmora: interrupted" when n < kMoves. Once existing outputs are swapped rather than renamed over, the rename count for those builds no longer reflects the commit.

The fix is to pick the syscall by scenario. The first build keeps "rename", the edited build uses "renameat2", and the interrupt test, where every output already exists, always uses "renameat2". I would rather make this choice per test than give strace a set of both calls. A set would mix two counters and make n mean different things depending on which files happen to be new. I'll also extend the comment on strace_signal to describe which call each kind of output uses, and note in the kill test that a first build moves files while a later one replaces them.

There is an edge case I need to check. In the edited-style run, the stylesheet name is a hash (2917239629.css in the expectation), so changing the style probably yields a css file that did not exist before. That file would be moved with rename, not renameat2. The per-thread renameat2 count would then be a little lower than the old comment's tally, and I need to confirm that every n in the list, up to 255, still lands inside the commit. The same holds for kMoves in the interrupt test: it should still equal the number of renameat2 calls, or the n < kMoves boundary shifts. The tests must still show that a kill never leaves a copy without its code, and that an interrupt restores the exact snapshot.